The recent-files list is saved one name per settings entry, written exactly as the name reads. A file name that contains a line break cannot survive that: the settings file splits it, and the entry that comes back is wrong. A name that happens to look like a "file://" address is also ambiguous once stored. Every name in the list should come back after a restart exactly as it was, byte for byte. A name that cannot be stored that way should be dropped, not garbled.

Today TTBMRUList::SaveToIni writes each item straight into its key, and LoadFromIni reads each non-empty value back as a name. A name with '\r' or '\n' breaks the settings line, so storing it raw is not an option. I need another form for those names, one that holds only printable bytes and reverses cleanly. A file address fits. Names are paths, and a "file://" form with every byte outside a small unreserved set percent-encoded contains no line break. I keep ordinary names stored as they are, so existing settings files stay readable and most entries stay human-readable. The address form is used only for names that need it. That means a name which itself begins with "file://" and parses as an address must also be written in encoded form. Otherwise it would read back as a different name.

In this file I add FileUriOfPath and its inverse, PathOfFileUri. Encoding keeps letters, digits, '-', '.', '_', '~' and '/', and percent-encodes everything else through AppendHexByte. Decoding matches the scheme without regard to case. It takes "file:/p", "file:///p" and "file://localhost/p", and rejects other hosts and any result not starting with '/'. It fails on a truncated or non-hex escape and on a NUL byte, and it stops at an unescaped '?' or '#'. The encoder escapes those two characters, so its own output round-trips. The address form only suits absolute names, so a relative name that needs it cannot be stored. SaveToIni therefore collects the values it can store first and deletes the keys beyond that count.

Tests should pin down round-trips for names containing line breaks, '%', '?', '#', spaces and high bytes. They should cover a literal "file://" name surviving save and load, a relative name with a newline being dropped, and rejection of a bad escape, an encoded NUL and a foreign host.